The two web entry points, encode and decode, each carry their own copy of the same preamble: check the picture, ask for the work-buffer size, allocate that buffer, and turn any failure into an error code. The copies already have to agree on details such as never allocating zero bytes and reporting an allocation failure as the no-memory error, and keeping them in step by hand invites drift. I want that preparation to live in one place. Both entry points should keep returning exactly the same error codes and behave the same for callers.

Today `web_encode` and `web_decode` open almost the same way. Each declares a `vorn_geometry`, calls `vorn_check_carrier` on its input bytes, and on success asks a size function for the work size: `vorn_encode_work_size` for encode, `vorn_decode_work_size` for decode. Any error goes straight back to the caller. Then each mallocs `work_size ? work_size : 1` bytes and returns `VORN_ERR_NO_MEMORY` if that yields null. The only real difference between the two is which size function runs.

I want a single helper in the anonymous namespace that takes the size function as a pointer of type `vorn_error (*)(const vorn_geometry *, size_t *)`, along with the image and its length. It hands back the buffer, and it fills in the size and the error through references. A null return means "return `error`", which lets each caller shrink to one check. I could have made it a template or passed an enum to pick encode or decode. A plain function pointer is simpler, though, and it matches both size functions directly, provided their signatures really are that shape. The compiler will tell me if they are not.

The edge cases must keep today's behaviour. A refused carrier or a failed size query still returns that exact error, and the helper never calls malloc in those paths. A zero size still allocates one byte, so a successful call never returns null by accident. Allocation failure still yields `VORN_ERR_NO_MEMORY`. Because null is the only signal, the helper must leave `error` at `VORN_OK` whenever it returns a buffer. Callers still own the buffer and free it later in each function as before; that part needs no change. The `work_size` the caller passes to `vorn_encode` or `vorn_decode` has to be the value the helper wrote, not the initial 0.

For tests, I would pin down that a malformed carrier makes both entry points return the same error code as before. A valid round trip through encode then decode should still produce the same report fields. If a build can force malloc to fail, both paths should report `VORN_ERR_NO_MEMORY`.